Array fields inside records do not work reliably. Native code that receives a record cannot find the array elements, because the address in the field's data bytes goes stale once the element store grows or the array moves. Separately, an array placed beyond 2 GiB in a store cannot reach its elements. Both should work.

Right now ArrayDesc keeps position as an int32_t, and declare_array narrows the store start into it. An array that starts past 2 GiB in a large store therefore gets a wrong position and reaches the wrong elements. The byte code itself still uses 32-bit values, so offset and stride can stay int32_t. Only position needs to become int64_t, and the narrowing casts in declare_array have to go. locate_element already works in 64 bits, so the wider position fits there once it checks its sums and product for overflow, including adding the position.

Record keeps each array field's array number in array_fields, but it forgets the field's declared type. I need that type, 14 to 21, to rewrite each 4-byte array field with the current first-element address whenever a program takes the record's address. So I am adding field_types beside field_sizes, and add_field will fill it. Any code that copies records probably has to copy the types too, which still needs a look. A test should take a record's address after its array has grown and check the stored address. It should also check that an array past 2 GiB reads back its own elements.